When a movie preview plays to its last frame and stops, the preview button still reads "Play on", even though pressing it starts the movie over from the first frame. The label should say "Play again" there, so people know what the button will do.

Today showPreviewState picks from three labels: "Pause" while the player is playing, "Play on" while it is active, and "Preview" otherwise. MoviePreview::resume, however, already restarts at frame 0 when shown_ + 1 reaches frameCount(). So after the last frame the dialog promises to continue, but the player starts over. The fix needs a query on the player for "paused on the last frame", and resume should use that same query. Then the label and the behaviour cannot drift apart, and the dialog does not have to copy the frame arithmetic. It also has to be false when there is no timeline.

The order of the checks matters. Playing must still win over the end state, and "Play again" has to come before the active case, because the player is probably still active at the end. Whether the stop button is enabled stays tied to active(). In startRendering I build MovieSettings by naming fps and quality one at a time instead of by position, so adding or reordering its fields cannot quietly shift the values. Its definition is probably changing and needs a look. A test should play a short timeline to the end and expect "Play again", then check that pressing the button shows frame 0 first. It should also pause partway and expect "Play on".